A document file made of only its header, with a record count of zero and no record bytes after it, has no test that checks how it opens. It should open as Complete with zero records and no warning. That behaviour should be pinned so it cannot silently regress.

The table-driven test in DocumentTest lists file images with the OpenResult and record count each should give. Damaged cases are covered, such as a count larger than the records present or a huge count. Benign cases are covered too: a count of zero followed by a stray record, and a negative count, both load as Complete with zero records. Nothing yet covers the smallest valid file, the four header words 786, 1920, 1080, 0 with nothing after them. A loader that tries to read past the header, or treats end-of-data right after the header as damage, could fail that case without breaking any existing row.

I add one row, "the header alone", expecting OpenResult::Complete and 0 records. It sits next to "count of zero" and differs only in having no trailing record. Together the two rows show that a zero count gives a complete, empty document whether or not bytes follow the header. No other file needs to change for this row. Probably nothing in the loader needs to change either, if it already stops reading when the count is zero.